Grid detection misses sprite sheets whose drawings meet across the lines between cells. Shadows, tails, or tiles meant to join a neighbour leave a pixel or two of content on both sides of those lines. A typical case is sprites on transparency that each carry a thin stalk of their colour from the top of the cell to the bottom: every line between rows is touched, yet no stroke actually continues across it. Such sheets should still be cut into their true cells. Sheets that detect correctly today must not gain spurious pitches or multiples of the true pitch.

Right now FitBySpriteGaps takes as evidence only boundaries where p.Touch is zero, meaning no content on both sides of the pixel pair. The inner check that every line under a candidate pitch is clear returns false as soon as p.Touch[x] > 0. The count of untouched boundaries that sets the evidence counts only Touch == 0 as well. On a sheet of stalked sprites, every line between rows has content on both sides in a pixel or so per column. The row pitch then fails, and the axis comes out as Single or as some wrong pitch. FitSpriteGrid and RefineByGaps both call FitBySpriteGaps, so neither can recover.

The profile already keeps Cross next to Touch: how many pixel pairs have a stroke continuing across the boundary. Across a line where drawings only meet, strokes seldom continue. Across the middle of a drawing they do. So I'll add a tolerant test, Uncrossed(p, x, nearly). With nearly set, it accepts a boundary when Cross[x] * 20 <= p.Samples, which is at most one pixel pair in twenty. Otherwise it keeps the old Touch[x] == 0 test. FitBySpriteGaps gets a defaulted nearly flag and uses this test in both places. The strict path stays exactly as it is.

Tolerance is dangerous, though. Tiles that fill their cells meet in sharp edges that strokes don't cross either, so lines at any multiple of the true pitch would pass. Simply switching to the tolerant test everywhere would break tile sheets. I'll wrap the logic in FitByNearlyUncrossedLines(p, alone). It runs the strict fit first. If the strict fit found a pitch and we are not alone, it refines: it takes the nearly fit only when that pitch divides the strict pitch, is smaller, and its evidence is at least as high. That covers the lines in between that were touched only where drawings meet. If the strict fit is Single, the nearly fit is used only when alone is set. The nearly fit must reach SharedThreshold in every case, since tolerant lines are weaker evidence. One corner case: when alone is set and the strict fit found a pitch, it refines the same way, and I should check that this is what I want.

For alone: in DetectGrid I pass !grid to FitSpriteGrid, so tolerant lines can supply a pitch of their own only when the profiles found nothing. In RefineByGaps I pass count == 1, because an axis that is one cell has a known partner. FitSpriteGrid gains the parameter. Its comment and the header's description of detection both need updating to say when nearly uncrossed lines count.

Edge cases: if the nearly fit is Single, I return strict. When neither fit found a pitch, strict is Single and that is what comes back, so the old behaviour holds. The divisibility test only runs when strict is not Single, so strict.Pitch is a real pitch there. Cross is indexed by the same boundary position as Touch, which matches how Touch is used now.

For tests, I'll add a JoinedSprites kind to the test sheet drawer: ellipse sprites on transparency with a one-column stalk at x == CellWidth / 2 running the full cell height. A case like 20×20 cells, 16 across and 3 down must detect exactly. The existing Tiles, NoisyTiles and crowded cases must still pass unchanged, because they guard against multiples sneaking in through the tolerant lines.